The "Company Medicines (Different Markup)" out-patient window is still a standalone dialog. It carries its own grid handling, totals, save, clear, close and key code, so it drifts from the other charge windows that share the common charge-window base. It should move onto that base like frmEntryOP does. It keeps its rules: mark-up pricing, type A/B discounts, company-medicine records beside each posted row, the doctor required before printing, and the antibiotic colour legend. The point is that fixes to shared behaviour reach it too.

Today frmEntryOPMarkUp derives from QDialog and does all of this itself. It handles cell entry through cmdEntry_Click and txtEntry_DblClick, with a TimerPrice_Timer. It also has its own BlankRow/CanSaveRow checks, save, clear, close and key handling. The charge-window base already owns most of that for frmEntryOP through hooks. The mark-up window has three needs those hooks do not cover. It prices its lines itself, from list cost plus a typed mark-up. It writes a company-medicine record next to each posted row. And it draws the antibiotic colour legend under the grid.

I could let the window override Save and write the records after the base posts. But the record belongs inside the posting, beside the row it describes, with the slip number. So I add a virtual postLineRecord(line, row, number) that the posting's Custom step calls. It is empty by default, so frmEntryOP and other windows are unaffected. The legend is generic: it uses the hospital captions, the four classes and the gShowColorAntibioticClass switch. So addColorLegend goes on the base as a protected service. It returns early when the hospital does not colour the classes. It adds the group box to the body after the grid. The mark-up window also needs to refuse a cell before any look-up. For that cmdEntry_Click checks a cellCommitAllowed hook first. Its price-by-window step is priceByWindow. How those hooks behave by default still needs a look.

The class comment should name the new worked example and point out-patient windows at OutPatientHeader. Tests should pin these cases. One posted line gets one company-medicine record carrying the slip number. The legend is absent when the switch is off. A disallowed cell takes no entry. Print without a doctor does not save.